The FAT engine tests have become noisy. Error messages are checked with hand-written try/catch/FAIL blocks. The replacement character is spelled out as raw UTF-8 escapes, some of which are split across two string literals. The loop that turns a long name into parsed slots is written out twice. Small table checks are spread across parameterized fixtures with case structs and instantiation macros. I'd like these tests to say only what they check, in fewer lines, so they are easier to read and extend. The same behaviour must still be covered, with no loss of assertions.

Today the size check in DirectoryEntryParseTest calls DirectoryEntryParser::parse on 31 bytes inside a try block. It calls FAIL() if nothing is thrown and catches DiskImageError to compare errorDescription(). That is eight lines for one expectation, and it forces the file to include the DiskImageError header only for this check. The test support header FatTools.h has an errorText helper that takes a callable, and other test files already call it through test::, so I can reduce the check to one EXPECT_EQ of errorText on a lambda. I would still confirm the helper's behaviour when nothing is thrown, so that a missing throw still fails. With that, the DiskImageError include can go and FatTools.h takes its place.

The Shift-JIS and surrogate tests repeat the bytes EF BF BD as literals. Where the replacement character is followed by letters, the literal has to be split so that the hex escape does not swallow the next character, and that makes it hard to read. A single file-scope std::string named replacement, joined with operator+, reads clearly and removes the splitting trap. It has to be a std::string rather than a const char*, so that "A" + replacement is a concatenation and not an addition of two pointers, which does not compile.

Two tests build fragments the same way: they call VolumeBuilder::longNameSlots and push each *LFNParser::parseLFNEntry result into a vector. I am pulling that into a small helper that takes the u16string name and the short name as a plain std::string, and does the bytesOf conversion inside. The checksum test still asserts three slots and then mutates fragments[0].isLast, so it keeps a non-const copy. The 260-character test can take the result as const and still assert 20 fragments and a result cut to 255 'x'. The dereference of parseLFNEntry is unchanged, so a slot that fails to parse is still not tolerated.

SafeHostNameTest uses a case struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P. The file also has a plain TEST under the same suite name, which a parameterized fixture sharing that name can trip over in gtest. I am turning it into one plain TEST that loops over pairs of disk name and host name. The cases stay the same: empty, ".", "..", traversal, absolute, control characters including tab and DEL, "...", Japanese, backslash, and the embedded NUL built with an explicit length of 3. The folder is now built once outside the loop. Because a loop loses the per-case test name, I stream hostName into the parent_path expectation so that a failure shows which case broke. A short comment states what the test is meant to catch.

The neighbouring test files move the same way: FileReadLengthTest and the FAT allocation ceiling cases become loops, and a long command-test case struct becomes a tuple. Keeping this file in step matters more than the exact style. Those files lose their own reasons to include DiskImageError directly where errorText now covers them. The FAT allocation test still uses EXPECT_THROW with DiskImageError, so its includes need checking.

Every existing expectation must survive the move. That means the exact Japanese error text for 31 bytes, every safeHostFileName mapping, the path that stays under /export/here and never ends in "." or "..", and the replacement output. No new behaviour is being tested; running the suite should give the same results with fewer lines of scaffolding.